The clock's desktop city clock panel and its font-size button in the settings notebook are not first-class controls today. The panel isn't part of the main window's known controls, and the settings lock has to look the font button up by name at run time in case it was never built. The About box is only a bare 300×200 window with a caption. I want the city clock always present and locked like every other setting. I also want the About box to be a real window with its own content.

This header lists each window's controls through X-macros: the main window's, the settings notebook's and the night screen's. It also declares the builders for those forms and a binding step that throws std::logic_error naming any listed control that no window has. Neither the city clock panel nor the notebook's GradBtnnChangeTimeFontSize1 is listed. That is why the settings lock keeps a separate kLaterLocked name array and goes through app.find(). A typo or a missing control there fails silently instead of at bind time. I add PanelKV to the main window list and GradBtnnChangeTimeFontSize1 to the notebook list. The lock can then put &nb.GradBtnnChangeTimeFontSize1 into plainLocked and drop the name loop.

The catch is the binding check. Once these entries are in the lists, the city clock controls must exist in every build before binding runs, or startup throws. So addCityClockControls(mainWindow, notebook) has to be called unconditionally during construction, and its call order relative to binding still needs a look. The panel is drawn as its own frameless desktop window, but its model lives in the main window form. That matches listing it there.

buildAboutBox goes away along with its definition. The About box becomes a window of its own, added through addAboutBoxControls(Application&). I keep it out of these lists because its controls probably share names like Label1 with other windows. Application::find is learning a "Form.Control" form to reach those.

Tests should pin down that binding succeeds with both new entries. They should also check that locking settings disables the font button, and that drag scenarios on PanelKV resolve the control.